When one tensor file is split into nets (item 360), the two legends over the nets, "P1 rake diff =< 15.0" and "P1 rake diff > 15.0", are drawn with their baseline at 26.5 cm. There they run into the tensor column's number line in the page heading. The legends should sit just below the heading's fourth line, so that the heading and the legends both read cleanly.

Today the split-net legends are anchored at 6.5 and 14.5 cm across with their baseline fixed at 26.5 cm. That height is not derived from the page heading. The heading's lines step down from 28 cm, and the tensor column's number line reaches into the band where the legends' letters stand, so the two overlap. Nudging 26.5 to some other round number would only move the collision. I want the legends' height derived from the heading instead. I'll start at the fourth heading line, 28 − 4.5 × 0.25 cm. Below that go the feet of its letters (0.21 of the 0.25 cm height), then a gap of a tenth of the 0.5 cm legend height, then the tops of the legends' own letters (0.72 of 0.5 cm). That gives about 26.41 cm.

The placing code has to change to use this position. It probably shares these figures with the heading code, and that needs a look so the two cannot drift apart. The x positions stay at 6.5 and 14.5 cm. The test should keep checking both legends at those x values. It should also compute the expected y from the same terms with a comment, rather than hard-code 26.41, so the reason for the number stays visible. The `well` count of 17 and the six "N = 38" texts must not change.